The display widget's public calls still carry leftover parameters: drawCircle takes a "kind" argument that must always be 0, and the mouse signals end with a "spare" value that is always 0. Callers pass and receive meaningless numbers. The API should drop them so that it says only what matters.

Right now KeshDisplayEx::drawCircle takes an int kind and ignores it, since only the circle outline is defined. mouseDown, mouseMove and mouseUp each emit a trailing spare argument that is hard-coded to 0. These survive from the control's dispatch layout, and they make every caller write a literal 0 or bind a lambda parameter it never reads. I will remove both from the declarations and from the emits. The dispatch ids and event numbers are still useful, so I keep them in one header comment and not on every line. I am not keeping the extra arguments with defaults. A default on drawCircle would leave the dead parameter in place, and a signal signature would still carry its extra argument, even though connected lambdas may already leave it off.

Every connect and call site has to follow. In this benchmark, drawStep's call becomes drawCircle(circle), and the mouseMove handler lambda drops its fifth int. A five-argument lambda would fail to compile against the four-argument signal, so the build itself catches any site I miss. In the widget tests, the Report struct loses spare, and the expected vectors change to four fields. The tests should still check that button, shift and image-space x and y come through unchanged, including the scrolled and negative positions.